The twelve season check boxes and the seasonal-mode field work only on the asset card, fixed to its own season and mode slots, and nothing hears when they change. The plan register's header form needs the same controls over its own slots, reporting each change.

Today `CardFields::season` and `CardFields::seasonal_mode` hardcode slot 20 for the season string and slot 21 for the mode. Flipping a box rewrites slot 20 silently. The mode's pre-block always writes " " or "S" into slot 21 and passes no change callback to `drop`. A form that wants to recompute amounts when seasonality changes gets no signal, and a form with a different buffer layout cannot reuse these controls. I'm moving both into `BufferForm` with the slot numbers as arguments and an optional `changed` callback. Copying them into the plan form would leave two versions to keep in step.

`changed` runs after every flip, and also goes to the drop's own selection. In the pre-block I compare the slot before and after with `exact_equal`, so entering the field does not report a change that isn't real. A month past the end of a short season string still counts as depreciated. `card_form` and `DOPISZST` now pass 20 and 21. Tests should check the flipped character, the blank-and-skip when every month is on, the "S" start otherwise, and that `changed` fires only on a real change.